The window's white surfaces are meant to follow the theme's text-area colours, but two parts don't. When an application style sheet restyles line edits, the frames and their captions keep the theme's palette colours, so they no longer match the text fields next to them. The rendered equation picture is always black on white, so under a dark or high-contrast theme it shows as a bright block with dark text. Frames, their labels and the equation should all use the same colours the window's text fields actually get.

At present the window is given a surface palette and a style sheet whose group boxes, captions and frame labels take `palette(base)` and `palette(text)`. That follows the theme, but only as far as the palette goes. An application style sheet that gives `QLineEdit` its own background and text colour never reaches those `palette()` references. The frames then show one pair of colours while the fields beside them show another. Separately, `frmMain::ShowEquation` renders the equation as a grey picture and hands it straight to a pixmap, so it stays black ink on white paper whatever the theme.

The colours that actually matter are the ones a line edit ends up with after polishing. So after the first `ensurePolished` I look up a `QLineEdit` child in the window and read `Base` and `Text` from its palette into two members, `paper_` and `ink_`. These default to white and black, so a window without a line edit behaves like a light theme. The style sheet then names these colours literally through a small `Css` helper that writes `rgba(...)`. I use literal colours rather than `palette()`, because the whole point is to carry over what the style sheet did to the field, not what the window's palette says.

This means the style sheet must be set a second time in every case, not only when fonts need rules. The first pass only has the defaults, and the captured colours must reach it. So I replace the conditional reapply with an unconditional `setStyleSheet(StyleSheet(...))`, where the with-fonts flag is the old condition, followed by `ensurePolished`. Sizing and placing the children still come after it.

For the picture I add `InTextColours` to the look object, and `ShowEquation` calls it once the device pixel ratio is set. The picture is grey, black ink on white. I convert it to `Format_Indexed8` against a 256-entry grey table, then swap in a table that runs linearly from ink at 0 to paper at 255, channel by channel. Antialiased edges blend smoothly, and no per-pixel loop is needed. The result is still one byte per pixel, so the existing comment about keeping it grey to save memory still holds. I copy the device pixel ratio onto the new image explicitly so high-density display is unaffected. When ink is exactly black and paper exactly white, I return the picture untouched, so the light-theme path costs nothing.

Edge cases to watch. The colours come from the first polish, so the field probably needs to be polished along with the window at that point. I should confirm `ensurePolished` reaches children, or the captured pair would be the defaults. The gradient is opaque, so any alpha in the ink or paper colour is dropped in the picture, though the style sheet still carries it. Whatever colour the source picture's pixels have, they get mapped onto the nearest grey, which is exact for a grey render.

A test should pin down a few things. With the defaults, `InTextColours` returns the same image. With a dark pair, value 0 becomes ink, 255 becomes paper, and a middle value falls between them, with the device pixel ratio preserved. Under an application style sheet that colours `QLineEdit`, a frame's label should report that background and text colour. The header comment should also be updated to say that Base and Text come from the line edit as restyled.